Several files each carry their own small case-folding helpers: lower, upper, and case-insensitive comparison. The export code's layer-name uniqueness check has one of these copies. We want all such case handling to go through one shared implementation, so that every part of the tool folds case identically and fixes land in one place.

Right now the export code defines a file-local lower() that runs std::transform with std::tolower over unsigned char. unique_name uses it to key the taken set, so layer names clash regardless of case, and it appends "_2", "_3" and so on until it finds a free name. The same routine, or an upper or equal-ignoring-case variant of it, is copied in the output-target code, the OGR conversion, the raster loader, the field finder, the record view and the path resolver. The copies differ only in style, which is exactly how they drift apart.

I'm deleting the local copy and calling text::lower from platform/text.h, which the other files now use too. The shared version has to keep the per-byte, unsigned-char tolower behaviour so the set keys stay the same. For example, "Roads" and "ROADS" must still produce "ROADS_2", and an empty name still becomes "drawing". A test should pin down that collision suffixing and the unchanged handling of bytes outside ASCII.